In the Grupo Icms Detalhe form, the "Nome" column in the grid is too narrow, so group names get cut off and users cannot read them in full. The column should be wider, and the window wider to match, so the other columns still fit.

In BuildComponents the form sets a client width of 720 and builds its grid from a column table. In that table "NOME" gets 190, and the Categoria Pedido, Nat. Operação, Situação Trib., Alíquota and Redução columns have fixed widths of 100, 86, 86, 60 and 60. The names are longer than 190 allows, so they are cut off. I am widening only Nome, to 270, because the other columns hold short codes or percentages and look fine.

Widening one column alone would push the grid past the window or cause horizontal scrolling. So I am raising the client width to 830, which covers the 80 added to the column plus some room. The height stays at 420. Columns before SEQUENCIAL_CATEGORIA_PEDIDO may also use space, so I still need to check that the sum fits. Any other controls anchored to the right edge of the form should also get a look. A check should confirm that no horizontal scrollbar appears at the default size and that a long name shows in full.